The storm page's JSON breaks when the areal rainfall CSV holds one extra column per sub-basin after the areal total. The storm view reads gauges and selection from fixed column positions, so with sub-basins it picks up wrong values. It should report the right gauge count and selection label whether or not sub-basin columns are present.

ArealColumn writes the areal CSV with WriteArealRainfallCsv and reads it back through RainCsvReader. Page::Storm then builds JSON from those rows and takes time from row[0], thiessen from row[1], gauges from row[2] and selection from row[3]. That layout only holds when the file has exactly time, areal rainfall, gauges and selection. Once the writer emits a column per sub-basin after the total, index 2 is a sub-basin value and index 3 is another sub-basin or the gauges count. The page then shows wrong data without any error.

Gauges and selection stay the last two columns in every case, so I read them from the end of the row: row.size() - 2 and row.back(). This keeps working for any number of sub-basins, including none. Searching for header names would be an alternative, but it is more code for no gain.

I also update the comment in ArealColumn to describe the new column order. Time and the areal total keep their first positions. A test should run Storm on a scene with several sub-basins and check gauges and selection. A case without sub-basins should still match today's output.